When a batch renames every item in a folder, the folder is read twice: once to list the items, then again while checking the batch. It also waits on sorting into list order first. For large folders this is wasted time. Read the folder once and plan from that reading.

Today the command path identifies the folder, calls ListItems to get every item, plans, and hands the plan to CheckBatch. CheckBatch opens the folder again by path, compares its identity to the one listed, and reads it once more to mark taken targets and to order the steps by the folder's own order. When the batch is every item, that second reading tells us nothing new. The first reading already holds the items in folder order and every other name in the folder.

So I will declare two entry points in this header. OpenBatchFolder opens the folder the way a batch acts in it, never through a link, and raises EInOutError with the check's sentence. CheckReadBatch takes the plan, the handle it was read through, and the other names, and marks what CheckBatch marks without reading again. The steps run in plan order, which is already folder order. Opening once and keeping the handle makes the identity comparison unneeded.

The caller has to change too. It has to read through the handle, report the first rule error in list order rather than plan order, and compute list order on another core.

A test should pin down that both checks mark the same conflicts, for renumbering and lowercasing alike. It should cover targets taken by another item, a sub-folder, a dangling link, a name in "temp", items already lower-case, two items mapping to one new name, and a hidden non-item.